Request bodies are currently turned into command arguments only inside the HTTP serve path, and that path has its own depth check and its own error texts. A new GTK/WebKit window is coming that needs the same handling, so both front ends should read bodies and reject bad ones identically. Commands should also get a single clear rejection when a raw byte body reaches a command that expects a JSON record.

Today the serve handler lowercases the content type and treats anything starting with application/octet-stream as a raw body. Otherwise, if the body is non-empty, it runs its own too_deep scan against MAX_JSON_DEPTH and then parses with nlohmann, refusing with "nested too deeply" or "not valid JSON". An empty non-raw body leaves call.args as it was. The window's scheme handler would need the same logic, and copying it would let the two drift apart. So I am moving it into the router as a shared function that takes the call, the content-type text and the body, and returns the rejection text or nothing. It sets raw explicitly in both branches and makes an empty body an empty object. Parsing goes through models::parse_json_text, which probably handles the depth limit itself, but I still need to check that, because the local depth scan is going away.

On the command side, read_argument currently takes the Call. I want the header to offer a read_request<T> helper that first checks call.raw and returns a bytes_payload_rejection for the key, then passes call.args and call.command to the models reader. That keeps Call knowledge out of models. The header comment example needs updating to use .ok(). Tests should cover a mixed-case octet-stream type, an empty body giving an object, invalid JSON giving the exact text, deep nesting being refused, and a raw body sent to a JSON command.